Labels with very long captions, such as a pasted text of hundreds of thousands or a million characters, are measured and drawn in one piece. The whole string goes to the font engine even though only a small stretch can ever appear inside the clip or the label box. That makes layout and painting slow, and the widths and box sizes it produces can run past what can be stored. Such labels should lay out and draw in time that depends on the visible area, not on the caption length. This must hold for rotated labels and for multi-line labels too, and their sizes must stay within the stored range.

Right now the single-line label takes its caption width from one call to measure.TextWidth over the whole caption. It then hands the full text to canvas.TextRect together with the clip rectangle. The multi-line label does the same for each display line, and FitToText takes the widest full-line measurement. For a huge caption that sends megabytes through the font engine on every layout and paint. The resulting width can also be huge. I want helpers in the text layout code that other files can call.

The first helper, ChunkedWidth, measures a text in pieces of kMeasureChunk characters and sums the pieces into a qint64, clamped to int. The second, VisibleSlice, walks the same pieces along the writing direction and keeps only the part that reaches a span [from, to]. It also keeps one piece before the first piece that reaches the span and one piece after the span, because glyphs can lean across a piece boundary. It returns the start, the length and the pixel offset of the slice, and drawing starts from the origin moved by that offset. A piece boundary must never split a surrogate pair, so ChunkEnd extends by one character after a high surrogate.

A text up to kMeasureChunk characters is returned whole with offset 0, so short captions draw exactly as they do now. If no piece reaches the span, I return an empty slice at the end with the full width as offset, and callers skip drawing. One problem is runs of zero-width marks: many pieces could sit inside a few pixels. So I cap the slice length at kCharsPerPixel characters per pixel of the span plus three pieces. Rotated labels need the span along their direction, so SpanAlong maps the clip box onto distances from the origin for 0, 90, 180 and 270 degrees. PointAlong turns a distance back into a point. I chose slicing over just clipping harder because TextRect would still lay out the whole string. A per-glyph search would cost more calls than walking the pieces.

Callers need updates. The label layout and GrowToFit should use chunked widths and clamp box sizes to DrawableRanges::kExtent. DrawCopy should draw only the slice. Multi-line drawing should stop once lines fall below Height() and slice each line against [-x, Width()-x]. Font pixel sizes probably also need clamping. Tests should pin down the following: a short text kept whole, the slice offset equal to the summed widths of the skipped pieces, no split surrogate pair, an empty result past the end, the length cap on zero-width runs, and SpanAlong/PointAlong round trips for each angle.